The test fixture that signs records as the catalog would keeps its own private file reader and a one-use helper for the demo public key's path. Both duplicate what the shared test support already does: it has a whole-file reader, and a neighbouring device test is moving onto it too. Two readers that each behave their own way make the tests harder to keep straight. The fixture should read the demo signing key through the shared reader and name the demo key files directly, with no change to what the tests check.

Today the fixture has a static `Read` that opens a path with `std::ifstream` in binary mode and copies it into a string through `std::istreambuf_iterator`. `SignAsCatalog` uses it to load the demo secret key, which `ParseSecretKey` then parses. It also has `DemoPublicKey()`, which builds the path to `demo-signing.key.pub` under `TOBRIX_SOURCE_DIR`, and setup uses it once, in the `trust` call to the devicectl tool. The shared support already has a `ReadAll` that the capture helpers use on a filesystem path, so the fixture's `Read` is a second copy of the same job.

I'll drop `Read` and call `ReadAll` in `SignAsCatalog`. I'll also drop `DemoPublicKey` and write both key paths as `TOBRIX_SOURCE_DIR "/data/keys/..."`. That form only compiles if `TOBRIX_SOURCE_DIR` expands to a string literal, so I need to check how the build defines it. I could keep a small path helper for the two key files, but one caller doesn't justify it, and building the path inline with `std::filesystem::path` would also be fine. I should check that `ReadAll` accepts a `const char*`, or converts one to a path. If the secret key file is missing, `ReadAll` probably returns an empty string as the old reader did, and `ASSERT_TRUE(key)` still reports the failure.

With the iterator-based reader gone, `<iterator>` is no longer needed here. `<fstream>` stays, since `WriteFile` probably still writes through it. The device test that called `Read` on `launch.log` moves to `ReadAll` as well. Nothing new needs a test: the trust and signing tests should pass unchanged, which shows the key bytes still reach `ParseSecretKey` intact.